Viewports that come back from a DWG file have no useful number or status. The DWG format does not store viewport ids or the status field, only a flag saying that a viewport is off. As a result, drawings read from DWG lose their viewport numbering. The reader should rebuild these values. In each layout, the first viewport is the sheet and gets number 1. The other viewports are numbered onward, with the current layout's viewports first. Each of them is stacked unless it is off. Separately, the corpus round trip should confirm that every block keeps its name, its layer, its entities, and the blocks those entities reference.

Today the DWG round-trip tests compare model space, table records and the total entity count. Nothing checks the block records themselves. A block could come back renamed, lose its layer, drop or reorder entities, or have its inserts point at another block, and the corpus test would still pass as long as the totals matched. I want a per-block fingerprint. It takes each block's folded name and layer, then the DXF name of each entity in order. For inserts and dimensions it also adds the folded name of the block they refer to. The corpus loop then compares that fingerprint between the written and re-read databases.

The viewport problem sits in the DWG reader. DWG carries no viewport id and no status value, only the off bit among the viewport flags. So whatever id and status the reader leaves behind is probably a default. DXF output and anything else that relies on viewport numbers then goes wrong. The fix has to be a pass after reading that assigns the numbers from the layouts.

The rule I'll apply is this. Each layout's first viewport is the paper-space sheet, with id 1 and status 1. The remaining viewports get increasing ids across the whole drawing. The current layout's viewports come first, and the other paper-space blocks follow. A viewport whose flags include the off bit gets status 0. The others are stacked and get status 2. Deriving status straight from the off bit is better than trying to keep a stack order, since the file gives us nothing to order by. Numbering the current layout first matches how the test expects ids to run. I still need to check which value the reader treats as the off bit. The test sets the flags to 32800 with 131072 added for the hidden one, so that is the bit I expect.

Some edge cases need care. A layout with only its sheet viewport should give just "1/1". Non-current layouts have to keep their own sheet at id 1 while their other viewports continue the global count, so "*Paper_Space0" should read "1/1 4/2". An off viewport still consumes an id. I also need to check that the writer keeps the order of entities in every paper-space block, or the "first viewport" rule breaks.

The test builds an R2000 drawing with an extra "*Paper_Space0" block holding two viewports. The current paper space gets three viewports, the middle one off. After writing and reading back, the current layout should read "1/1 2/0 3/2 " and the other layout "1/1 4/2 ". That pins down the sheet rule, the current-layout-first ordering, the global id count and the off-bit status all together.